The field search tools can write results only as a text report or as CSV. Anyone feeding them into another program has to parse CSV and loses the scenario: time, centre, side, observer, magnitude limit and per-field details. I want `--format json` to write a single document holding the scenario and the rows under the same column names as the CSV, so the results can be consumed directly.

Today format_from_text accepts only "text" and "csv". Anything else fails with "'X' is not text or csv". The OPTION_NEEDS entry for --format and the help in define_options name only those two formats as well. Once OutputFormat gains a json value, this parser is what lets users select it. The error text, the missing-value message and the help text all need to list json so they stay accurate. The help should say that the document holds the scenario and the rows under the CSV's column names. The type_name becomes text|csv|json.

I reuse the CSV column names instead of inventing a separate JSON schema. That way the two outputs can't drift apart. The JSON builder can take the CSV header and rows as they are, told only which columns are text, so the other columns become numbers, or null when empty or non-numeric. FieldReports and both search paths need the text-column lists, and finish needs the program name and catalogue path.

Tests should check three things: "json" parses to OutputFormat::json, an unknown value produces the new message, and the output from a small search parses as JSON whose row keys match the CSV header, with the text columns kept as strings.